In the main window, the toolbar buttons for the home page and the seven working pages (Cari Hesaplar, Cari Hareketler, Stoklar, Stok Hareketler, Alışlar, Satışlar, Sevkiyat) can only be clicked with the mouse. They never take keyboard focus, so a keyboard user cannot reach them by tabbing. Keyboard users need a way to jump to any page from wherever the focus sits in the window. Ctrl+0 should open the home page, and Ctrl+1 through Ctrl+7 should open the other pages in the order they appear on the toolbar.

Right now buildToolBar creates each page button through the local `add` helper, which connects the action's triggered signal to a lambda. The home button calls homeAction(). Each of the other seven calls showPage with a hard-coded index from 1 to 7, in toolbar order. None of these actions has a shortcut. Toolbar buttons don't accept focus, so the only keyboard route to a page is the tree: select an item and press Return. That only works once focus is already in the tree.

The simplest fix is to give each QAction a key sequence. The toolbar indices already run 0 for home, then 1 to 7, so the digit key can be the page's position on the toolbar. I'll write a small `page` lambda on top of `add`. It takes a caption, object name, icon and index. It calls homeAction() when n is 0 and showPage(n) otherwise. It sets the shortcut to Ctrl plus Qt::Key_0 + n, relying on the digit keys being consecutive. This removes the eight near-duplicate lambdas and ties the shortcut to the same number that selects the page, so the two can't drift apart. I'm not adding separate QShortcut objects or overriding keyPressEvent. Putting the shortcut on the action keeps it next to the button, and Qt can show it in the button's tooltip.

The shortcut context matters. I want the keys to work no matter which child widget has focus, including the tree and the page widgets, so I'll set Qt::WindowShortcut explicitly. One open point is whether some page widget already binds Ctrl plus a digit. If it does, Qt would treat that as an ambiguous shortcut, so I still need to check. The separators and the spacer after the page buttons stay exactly as they are.

The existing MainWindowTest.ToolbarAndTreeSwitchPages test should grow to cover this. Shortcuts only fire in an active, shown window, so the test has to show the window and make it active with QApplication::setActiveWindow, which needs the QApplication include. It should then send Ctrl+digit to whatever widget has focus, falling back to the window itself. The pages should be visited in a scrambled order, and that order must include 0 so home is covered. After each keypress, currentPage() should equal the digit that was pressed.